The feed monitor keeps feeding every incoming audio frame into the spectrum analyser, even when no one has asked for the spectrum lately. The analysis itself is already skipped when nobody is watching, so the buffering work is wasted CPU on the feed thread. When the spectrum is unwatched, it should cost nothing per frame, and it should pick up again once a reader returns.

Today the feed thread works out, after pollFeed and publish, whether spectrum() was called within kSpectrumInterestMs, holding that in a local `watched`. It uses that only to decide whether to run analyseSpectrum and publishSpectrum. Meanwhile feedFrames, which pollFeed calls for each batch of frames, always runs addSpectrumFrames alongside addLevelFrames. So the spectrum buffer is filled all the time, even when nothing will ever analyse it. To fix this, the interest check has to happen before pollFeed runs, and feedFrames has to be able to see the result. I am storing it in a plain bool member, spectrumWatched. The feed thread both writes and reads it, and feedFrames runs on that same thread inside pollFeed, so it does not need to be atomic. spectrumReadMs, which other threads write, stays atomic. The same flag then also gates the analysis. That way a single reading per loop decides both, and the two cannot disagree.

One edge case: when interest comes back, the spectrum buffer still holds old frames from before it went idle. The first analysis may then mix stale audio with new. This probably needs a look, to decide whether the spectrum state should be reset when the flag turns on. A test should check that level frames are always recorded, that spectrum frames are taken only while spectrum() was called within the interest window, and that the analysis starts again after a fresh read.